Dropping files or folders from outside onto the catalog tree adds nodes, but undo knows nothing about it. Other changes to the tree are becoming undoable, so a drop should be undoable too, as one single step however many nodes it brought in.

Right now OnFilesDropped detaches the tree and runs DropOperation on a worker behind a progress window. It then reattaches the tree and opens the receiving catalog. Nothing in that path tells the window's History about the drop. A user who presses undo afterwards skips over it, or undoes something older instead. The drop can add any number of nodes, nested at any depth, and they are created inside the worker. So I have no handy list of them here, and DropResult may not carry one.

Threading each created node out of DropOperation would mean changing its signature. The import command has the same problem and a simpler answer. I take LastNodeId() before the run and, once it is done, record AddStep(UndoKind::kDrop, catalog, AddedSince(catalog, before)). That turns the whole drop into one entry. I record after AttachTree so the history only sees the settled catalog.

One open point is a drop that adds nothing, or is cancelled partway. AddedSince would then be empty or partial. I need to check whether AddStep or Record handles an empty list sensibly.

A test should drop several files, including a folder, then undo once. It should confirm that every added node is gone and that earlier history is untouched.